Clamping a character to the world is on the per-frame hot path, yet cChara::ClampX and ClampY go through the generic stage clamp, which reaches the box update indirectly. I want the character's clamp to cost less while keeping its results, range and box update exactly as they are now.

Today cChara::ClampX and ClampY just call ClampStageX and ClampStageY with kClampToWorld. Those are the general forms shared by every object. They probably look up the world's scroll range themselves and then refresh the hit boxes through the virtual box update, even though for cChara that update (UpdateBoxY and its X counterpart) is final here. So each clamp of a character pays for an indirect call it does not need, and this sits beside the other work to make the map passes cheaper.

I will route both through the templated clamp instantiated on cChara. I pass *this and the world's range, CurrentWorld().m_ScrollX or m_ScrollY, along with the same kClampToWorld, so the box update binds statically. I still need to confirm that ClampStageXOf and ClampStageYOf exist in that shape, and that they read the same range the plain forms read. I would rather not copy the clamp body into cChara, because the two would drift apart; a short comment will record why this form is used. The results must not change. The tests that clamp and then land a box, such as the landing that goes from 333 back to 332, should still pass, but that landing clamps with ClampStageY(9), not ClampY, so the wall and landing cases in MapMemo and GroundMemo do not pin this down.